Solitaire rules such as "foundation builds up in suit from a chosen base" currently live only in the game windows, so a solver cannot apply them to its own table. The rule checks should work on a solver's piles too, so that game windows and solvers share one definition of each rule.

Today UpSameSuitFromBase takes a const TCardPile&. It refuses a foundation that already holds `full` cards, accepts only the base rank on an empty foundation, and otherwise compares the card with the top card. The window code, Queen of Italy for one, calls it on `*target->Pile`. A solver works on its own lighter table whose piles are not TCardPile, so it cannot reach this helper and would have to copy the rule. Copies drift apart, and a hint or autoplay could then disagree with what a drop allows.

The function only reads `foundation.Cards`, using size(), empty() and back(). So I'll make it a template on the pile type instead of writing an overload or converting the solver's piles. That keeps one body, and existing TCardPile callers compile unchanged through deduction. It drops `inline`, which a function template does not need, and the comment records the requirement. The solver's Cards must hold `const TCard*` or something convertible, since `top` is bound that way; I should check that. Tests should cover the base rank on an empty pile, a wrong rank on an empty pile, an Ace on a King, and a full foundation, each run against both pile types.